The UI headers are crammed into two catch-all directories, "shell" and "views". That makes it hard to tell a reusable control from a list, a popup, an alert or a frame-level piece. I want them regrouped by role so the layout explains itself, and every test and bench file that includes them must keep compiling.

This test file reaches the UI through two broad buckets. The drag-drop data and messages and ShownText come from shell/. The call history, contacts list, contacts tree and voicemail list come from views/. Once those headers sit in role-based directories, these includes stop resolving. Text display like ShownText belongs with controls. Drag-drop plumbing belongs with the frame. The four list widgets go under lists/. ViewsTestSupport stays under views/, because it is test support and not a moved component. The other includes here (platform, store, support/qt) are untouched.

I update the include paths rather than leave forwarding headers in the old spots. Stubs would hide the move and keep the confusing names alive. I keep the includes alphabetized after the move. Many other test, bench and pane headers need the same edits, such as HistoryTexts going to popups/ and ExitCodes going to start/. The existing tests should simply build and pass unchanged, and that confirms every moved header resolves.